A sand given only (N1)60 and phi_cv does not behave like the published UBC3D-PLM parameterisation. The exponents stay unset, so the elastic moduli do not depend on stress. Dense sands get too low a peak friction angle. After liquefaction, f_Epost barely changes the strain per cycle, because it softens only the dilative loading. Results of the stress return also change with the size of the load steps. I want every correlated parameter filled from (N1)60, f_Epost to soften all loading of a liquefied point, and answers that do not depend on the step size. Calibrating liquefaction curves relies on all of this.

Today CopySoilProp fills K_G^e, K_B^e, K_G^p, phi_p and Rf from (N1)60 when they are not positive. It leaves ne, me and np at zero, so a sand described by its blow count alone has stress-independent moduli. Its peak angle is phi_cv + N/10 at every density. I plan to gather the correlations into one place declared in the header, with the exponents 0.5, 0.5 and 0.4 and the extra ((N1)60 - 15)/5 degrees for sands above 15 blows. That way tests and calibration code can read the same numbers the set-up writes. Given values must survive: a positive exponent is kept, K_B^e and K_G^p still derive from slot 31 so a given K_G^e drives them, and a zero (N1)60 fills nothing.

ModulusNumber multiplies by f_Epost only when sin(phi_mob) exceeds sin(phi_cv). In cyclic mobility that dilative part sits on the peak surface, where dilatancy and not the modulus sets the strain, so the factor has little effect. I will apply it to every loading of a liquefied point, contractive and dilative, and pass false on the unloading branch so the unloading compaction keeps its own modulus. The header comment has to say this.

The return currently uses the moduli of the step's start for the whole increment, so coarse steps skip over the stress dependence. I prefer sub-incrementing the strain so that each piece changes the trial stress by at most 1 % of p', re-evaluating the moduli at each start, over simply asking users for smaller steps. Tests should pin down the filled slots for several blow counts and the kept exponents. They should also check that G at 4 pref is twice G at pref, that lowering f_Epost shortens the cycles to liquefaction in cyclic simple shear, and that this count barely moves with the number of steps per half cycle.